The test helper that makes an IFC2X3 copy of an IFC2X2_FINAL sample file gives up (returns an empty path) unless the schema header is written exactly as FILE_SCHEMA(('IFC2X2_FINAL')). It should find and rewrite the schema however the header is spaced, so tests that depend on the copy can run.

Ifc2x3Copy reads the whole file into a string and looks for the literal FILE_SCHEMA(('IFC2X2_FINAL')). If that is not found, it returns "" and writes nothing. A sample whose header has any whitespace between FILE_SCHEMA and the parentheses, which is probably the case for the file these tests use, never matches. The helper then reports no copy, and the tests built on it cannot check the IFC2X3 path. I could parse the header or use a regex that allows whitespace. But the parenthesized schema list (('IFC2X2_FINAL')) alone is distinctive enough.

So I match only that and replace it with (('IFC2X3')), which leaves whatever comes before it untouched. text.find still takes the first occurrence. Doubled parentheses around a quoted IFC2X2_FINAL should not appear in entity data, so the rewrite should still land in the header. A test should pin down that the copy comes back non-empty and that the copied file is read as IFC2X3.